Logs, traces, database backups, converted working copies and the folder an export proposes all land in the program folder whenever that folder is writable. An installed copy cannot write there, and a shared copy leaves one firm's backups and logs where every user of the program can read them. These files should go to the user's own folders, and exports should propose the user's documents folder. Only the default data folder should stay beside the program when it can.

Today writableFolder is the single place anything written comes from. It returns the folder below programFolder() when folderWritable says yes, and otherwise a per-user folder from AppLocalDataLocation, falling back to ~/.local/share/TaxDesk. So Cell.Log, the BACKUP copies made before an online update (each holds every firm's data), the swjk Excel conversions, glyw.log and ErrorXml.Log all sit in the program folder on a writable install. B_ExcelClick also proposes that folder for the .xlsx. I keep writableFolder, narrowed to the data folder, because a data folder beside a portable install is still reasonable. I add userFolder, which always goes to the per-user base, and exportFolder, which goes below DocumentsLocation or home. I don't make writableFolder smarter, because the choice depends on what the file is, not on whether the folder is writable.

Tests must not write into the real home folder, so both new functions need an override, set and cleared by the Sandbox. The online-update test should find the backup under userFolder("BACKUP") and check that no BACKUP folder appears in programDir(). The XML log tests should read their logs from userFolder(). Backslashes in relative paths get normalised the same way as before.